While a take is recording, command spotting judges a command by the lengths of the decoder's syllables, and those lengths include the quiet around a word. So a slowly said "录音" can be refused, while a clause of dictation the decoder has laid "录音" over can be taken as the command. How much sound there actually is should decide instead.

Today isolatedCommand refuses a command if any syllable is longer than rules.longestSyllable, or if the sound goes beyond the words' span by more than rules.soundBeyond. The duringTake rules are {0.8, 0.2}, and I take the first field to be the syllable limit. The decoder's syllable boundaries stretch into the surrounding silence, so a syllable of 0.9 s says little about speaking rate. A syllable limit that tight can reject a slow "录音". It also does nothing to stop a short command being laid over a longer run of dictation. The loud sound itself is the better measure.

I am adding soundPerSyllable to IsolationRules, defaulting to 1e9 so idle behaviour does not change. isolatedCommand then also refuses when soundSeconds exceeds soundPerSyllable times the word count. For duringTake I am loosening the syllable limit to 1.0 and setting 0.65 per syllable. A test should pin this down: two syllables spanning 0.0–0.9 and 0.9–1.6 are accepted at 1.2 s of sound and refused at 1.4 s.